The simulated camera can act on a byte it received while silent if a test turns silence off just after seeing that byte recorded. A test that waits for the camera to read a NAK, then unsilences it, can get a stray repeat answer. Receipt and the silence decision must be settled together.

In Session::onControl the byte goes into the record through state_.append, which takes state_.mu and releases it. Only then does state_.isSilent() look at silence. onPacket has the same gap: it appends first and only afterwards takes the lock to check state_.silent and the answer faults. A test waiting on the record can wake in between, call setSilent(false), and the session then handles a control byte, for example a NAK, as if the camera were speaking. I am adding appendLocked to CameraState so that append itself stays as it is for other callers.

In both handlers I take state_.mu once, append under that hold and read state_.silent before releasing it. In onPacket I decode the frame before taking the lock and fill index and generation with std::tie, so the lock covers only the record and the state. The switch in onControl runs after the lock is released, as before. The timeout test should clear the record, wait for the question and the NAK to be received, and only then lift silence.